Building the station timetable text still costs too much for large "TTSrc.kv4" inputs. The name sort keys and the report's formats are probably reworked for every comparison and every line. I want that work done once per name and once per format, with output unchanged byte for byte.

Today the departure lines from "TTSrc.kv4" go into one buffer and are put in the case-insensitive text order. Each line is then filled through appendFormatted, which takes FormatArg values, each a text or a number. My guess is that most of the remaining time goes to repeated work. The case-insensitive key is probably derived again inside each comparison, so one name is folded many times. Each format string is probably re-read for every line it fills. I would rather fix that than tune the comparison itself. So I prepare each name together with its sort key once, and I read each format once and fill the prepared form with its arguments.

FormatArg stays a text or a number. Its comment should no longer tie it to appendFormatted, because a read-once format will take it too. The file's opening comment needs the same update. The callers of appendFormatted still need a look.

The result must match the work-file formats byte for byte. That covers names that differ only in case, equal keys, and empty fields. A test should compare the full text against the current output for varied inputs, including mixed-case ties.